Several fuzz harnesses each carry their own private copy of a small input reader that slices the fuzzer's bytes into typed values and strings. The copies have drifted apart: one has a `bytes` method, another a `text` method, and they differ in small details. The shared fuzz helper header already has a byte-at-a-time reader. The panel harness, like the others, should read its input through that one shared reader. Then the decoding rules live in one place, and every harness gets any fix to them.

The panel harness defines a local `reader` class in an anonymous namespace. Its `take<T>()` memcpys as many bytes of a value as remain, leaving the rest zero. Its `bytes(n)` clamps to what is left, and `done()` reports when the cursor reaches the end. The frame harness has a near-identical class with a `text()` helper instead of `bytes`. The shared header's `fuzz_reader` only offers `more()` and `byte()`. So I'm moving `take<T>` and `bytes(n)` into `fuzz_reader`, with the same clamping semantics. `take` guards the memcpy with `if (n)`, because at the end `data + at` may be one past the buffer. That header also needs `<cstring>`.

In this file the local class goes away. `run_one` takes a `fuzz_reader&`, and the entry point builds `fuzz_reader in{data, size}` by aggregate initialisation, since it's a plain struct. The loop condition changes from `!in.done()` to `in.more()`. That is the same test: `done` was `at_ >= size_` and `more` is `at < size`. `run_one`'s calls to `in.take<...>()` keep their meaning. I still need to check that any `bytes` calls further down, outside these hunks, behave the same under the shared version. The frame harness's `text()` becomes a free function built from `byte()` and `bytes()`, which keeps its length-byte-then-truncate-at-zero behaviour.

Existing corpus inputs should decode to exactly the same call sequences as before, so replaying the saved corpus for both harnesses should reach the same coverage. A short-input case is worth pinning: an empty or one-byte input must yield zeroes and end the loop without reading past the buffer.